The histogram viewer's benchmark no longer measures what users see. The dialog now draws its charts at most once per screen refresh instead of on every histogram, so timing `update_histogram` alone leaves out the drawing. The live-lag figure stops at the viewer's update, which no longer means the chart has changed on screen. The bench should report the full cost of an update plus drawing. It should compare the charts as the viewer now builds them, with OpenGL series forced on, and without antialiasing. It should also report how often the chart actually paints and the lag from a histogram's arrival to that paint.

The update-cost part of the bench loops over two settings. For each one it builds a `menu_histogram`, calls `setUseOpenGL(gl && s->useOpenGL())` on every series of both charts, and times `update_histogram` followed by `processEvents` for the repaint. That expression can only turn OpenGL off, never on. So when the viewer refuses OpenGL, the "by OpenGL" pass runs in software and the bench just prints a note that there was no context. The live-lag part hooks `send_main_histogram` after the viewer's own slot and records the time since `h.received_ns`.

The dialog is changing underneath. `show_record` now stores the latest bins and title, adds them to the average, and only schedules a single-shot timer. `draw_charts` is the public call that pushes points into the series. The line-chart helper also stops choosing OpenGL when the renderer is llvmpipe, softpipe, swrast or anything named "software". After this, the old bench would time almost nothing in `update_histogram`. Its live lag would also stop at a point where the chart has not changed yet.

For update cost, I call `draw_charts()` right after `update_histogram` inside the timed region, so "update and draw" is comparable to before. I replace the boolean loop with three variants. The first is "as built", which leaves whatever the viewer chose. The second is "OpenGL forced", which sets `setUseOpenGL(true)` unconditionally and so reproduces the old behaviour the helper's comment argues against. The third is "not antialiased", which clears `QPainter::Antialiasing` on every view of each chart's scene. The other two variants set the hint to true, which I believe matches how the chart view is built. The printout still reads `useOpenGL()` from the first series, so each line states honestly whether the series ended up on OpenGL. The "no OpenGL context" note goes away, because forcing makes it meaningless. I considered timing only `draw_charts` separately, but the user-visible cost is both calls together.

For live lag, the honest end point is the chart viewport's paint. Since the draw is deferred, I can't stamp it from a signal. An event filter on `histogram_chart()->scene()->views().at(0)->viewport()` that fires on `QEvent::Paint` is the least intrusive way in. A small `QObject` subclass holding a `std::function` keeps it local to the bench. The histogram slot records `latest_received_ns`, and each paint logs the time since that arrival. When several histograms arrive between paints, this measures from the newest one, which is what is on screen. Paints before the run starts or before any histogram has arrived are skipped. The filter is installed only when the viewer is shown, since otherwise there is no meaningful paint. Paints caused by other things, such as exposure or resize, are counted too. That is acceptable in a steady run, but worth keeping in mind when reading "paints per second".

Next to the existing overall lag I print paints per second, computed as `painted.size()` divided by the same elapsed time. I also print the median, p90 and max of arrival-to-paint, guarding the max against an empty vector as the existing code does. The new code needs `<functional>`, `QGraphicsScene` and `QGraphicsView`.

The bench asserts nothing, so there is no test to pin here. The tests that feed the dialog directly do need to call `draw_charts()` after `update_histogram`. So does the flow test before it checks the chart title and point count, otherwise they would read a chart that has not been drawn yet.